Filling in descriptions for rows counted without the back office should not need the station's whole shared module state. Today it writes the code into that state and reads the description back out of it, so a background pass can overwrite or leave behind fields the entry uses. Only the back-office path should be needed, and it should leave the station's state alone.

Right now CompletarDescricoes takes a ModuleState. For each marked row whose code is not empty, it puts the code into state.vCodigoBarra and clears state.vDescricaoProduto. It then calls ProcurarPorCodigo and reads the description back from state.vDescricaoProduto, trimmed and cut to 55 characters. The lookup itself reads vCaminhoDados and vCodigoBarra from the state and writes the description into it. That is the coupling. The completion pass changes fields the entry also reads and writes, and a row whose code is blank or fails conversion can be left with stale values.

I'm changing ProcurarPorCodigo to take the data path and the code, and to return both the "code - description" text and the description itself. CompletarDescricoes then only needs caminhoDados, and the ModuleState include goes away. I'm not adding a save-and-restore of the state fields. That would still let the two paths share state.

The entry callers need the same change. They should use the returned description, and the VarrerEntrada result should no longer fill the state. A ConversionError still means no description. A test should check that a row is filled from a DRAV path, a ZQ path, and a path naming both, with the ZQ find winning when both are named. It should also check that no station state changes during the pass.